The test driver that talks to the PKCS#11 module can generate a key pair only as an RSA-2048 token pair identified by CKA_ID. It has no way to create a pair filed in a named key container as the provider's exchange or signature pair. Because of that, tests cannot cover container-based keys the way a CSP-style client creates them: a 1024-bit pair, tagged with a container name, and marked for key exchange or signing only. I want a driver command that makes such a pair. It should report the return value and both object handles, in the same style as the existing key generation command.

The driver reads one verb per line. The existing genkey verb builds public and private templates around a CKA_ID, calls C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN on the session handle from the argument, and prints "genkey rv=... public=... private=...". Nothing else lets a test set a container name or limit a pair to signing. So a test cannot create the kind of object a container-aware client would leave on the token, and it cannot check how the module files or later finds such keys.

I'm adding a genpair verb next to genkey. It reads the session handle, a container name and a kind, which is "exchange" or "signature". It requests 1024 modulus bits and passes the container name as a NUL-terminated string under the vendor attribute 0x80455053 on both templates. I'm not sure how the module reads that attribute, so I'll check its handling of the type before relying on whether the trailing NUL counts toward the length. The kind maps to CKA_ENCRYPT on the public key and CKA_DECRYPT on the private key, true only for exchange. CKA_VERIFY and CKA_SIGN are always true, because both kinds sign. The public key is token and non-private, and the private key is token and private. I'm making this a separate verb rather than adding optional arguments to genkey. genkey's output format and key size stay as they are, and existing scripts keep working.

Some edge cases matter. Any kind other than "exchange" is treated as signature, so a typo silently gives a signature pair. That is acceptable for a test driver, but scripts should spell the kind correctly. The template counts passed to C_GenerateKeyPair have to match the arrays: 6 public attributes and 5 private ones. The name buffer has to stay alive until the call returns, and it does, because it lives in the same scope. std::stoul on a bad handle would throw, as it already does for genkey. The usage comment at the top of the file gets a line for the new verb.

A test should create both an exchange pair and a signature pair in one container. It should check that rv is 0x0 and both handles are nonzero. It should then check the pair through the existing verbs. pubkey should give a 1024-bit modulus, and signing should work with either kind. It should also confirm that the module really stores and recognises the container attribute and the exchange or signature role. That needs a look at the module side.